The file manager's folder tree goes stale when the configured data root changes after it was built. This happens when a demonstration world starts in the process, or when a test points the root at its own folder. Every later call then keeps working under the old root, and a search can hand back files of the old tree. Callers also get no reason when a channel folder or a device folder cannot be made or removed. A plain file in the way, a read-only disk, a bad device name and an unmade root all look the same. The tree should follow the current root, and failures should say why.

Today FileManager builds its roots once in the constructor through setDefaultPaths, which reads Config::shared().dataRoot at that moment. roots() just copies roots_ under the lock. If the configured data root changes afterwards, the shared instance keeps handing out paths under the old root forever, and searchResult_ still holds items from the old tree. The header comment even says the shared instance does this once. That is the root of the staleness: nothing ever compares the configured root with the one the tree was made for.

I want the tree to follow the configuration lazily. I'll remember which data root roots_ were built for in a new builtFor_. In roots(), I compare it with the configured root under the lock and rebuild when they differ. Checking on each access is simpler than asking every place that sets dataRoot to notify the manager. It also covers tests that assign the field directly. roots() is const, so the rebuild has to be a const build(dataRoot), with roots_, builtFor_ and searchResult_ made mutable. setDefaultPaths becomes build of the current root, and applicationPath shares a helper that trims trailing slashes and makes the folder. build must not hold the lock while creating folders; it takes the lock only to store the result. When the root really changed, it clears searchResult_, because those items belong to the old tree.

There are a few edge cases. An unset root builds an empty tree, so every path answers "" and getRecordPath with force fails rather than touching "/". A failed build still records builtFor_, so it is not retried on every call. It is retried when setDefaultPaths is called again or the root changes, and the comment on setDefaultPaths should say so. Switching back to the first root must find its files again, since the files on disk are untouched. Two threads racing to rebuild would both build the same roots, which is harmless.

For the reasons, I'll add an optional Error* why, defaulting to null, to getRecordPath, getPhotoPath, getTempRecordPath, channelPath, the three remove-folder calls and removeTree. Existing callers stay as they are. channelPath reports four things. For an empty root it gives the store's "no folder" error with the localized STORE_NO_FOLDER text. For an unsafe device name it gives EINVAL. For a missing folder without force it gives ENOENT. For a failed make it gives errno with the path put in front of the description, so ENOTDIR and EROFS name what could not be made. Removal failures should likewise name the path that stays. The header needs platform/Error.h, and the source file needs the error codes and localization headers.

Other callers, such as the recorder, may want to pass why through to their failure reports. That still needs a look, but it is not required for this header to compile.

A test should make a manager and record a file under the first root, then search and find it. After pointing dataRoot at a fresh directory with a trailing slash, recordPath and configPath should sit under the new root without the slash, and the photo folder should exist. searchResult and a new search should both be empty, and forcing a photo channel path should return the new location with its trailing slash. Clearing the root should give empty paths and a failed forced record path. Restoring the first root should find the original file again.